Enumeration values in project settings are stored in files by name, but there is nowhere to say how each value should be shown to the user or in what order to offer them. Right now the order just follows the enum's numeric values, so a settings dialog can't offer target kinds, optimisation levels or runtime libraries with readable captions in a sensible order. Each enumeration should carry a user-facing caption per value and a chosen offering order. Lookups between stored names and values must behave as before.

Each enumeration today supplies a std::map from value to stored name. ToStoredName finds the value in it, and FromStoredName builds a static reverse map from name to value the first time it runs. The map has no room for a caption, and it sorts by enum value, which rules out any deliberate order. For TargetKind, for example, I want Windows offered before Console. So I am turning the table into a vector of entries, each holding the value, the stored name and a caption, kept in offering order. The other way would be a second, parallel caption map, but that lets the two tables drift apart. A single vector keeps everything for a value in one row.

Both lookups become linear scans. The tables have five entries or fewer, so the cached reverse map isn't worth keeping. The results should not change: an unknown value still gives an empty string and an unknown name still gives nullopt, and names still have to match exactly. A duplicate name would now resolve to the first entry in the vector, where before emplace kept the first one inserted in map order. Each specialisation of StoredNames needs its declaration and its Table definition updated. The Squirrel enumeration push and EnumerationMember also iterate the tables, so they need to move to the entry fields. Tests should check that names round-trip both ways for every table, that unknown input is rejected, and that entries come out in table order.